A project can name any path as a music track, and the music player passes that path straight to the mixer. If a project names a device such as /dev/zero or /dev/urandom, a named pipe, a directory or an enormous file, the mixer can read without end and the program hangs. Music should only be loaded from regular files of a sane size, and anything else should fail to open cleanly. A genuine track should still play even when its name does not give a usual audio extension.

Today TSdlMusicPlayer::Open closes any previous track, makes sure the mixer is open, and then calls Mix_LoadMUS with the raw path. The mixer opens and reads whatever that path points at. Nothing checks what kind of file it is or how large it is. A FIFO can block, and /dev/zero or /dev/urandom never end.

The project already has OpenRegularFile, which opens a path and checks the result against a byte cap. Because the check runs on the opened file and not on the name, the file cannot be swapped for something else between the check and the read. I'll add a kMaxMusicFileBytes limit next to the other limits and use that helper. To stop the mixer from reopening the path by name, the descriptor that was checked has to be the one it reads. So TFile needs a ReleaseToStream method that wraps its descriptor with fdopen in "rb" mode and gives up ownership only if that succeeds. I pass that stream to SDL_RWFromFP with autoclose on. If the wrapper cannot be made, I fclose the stream myself. I then hand the RWops to Mix_LoadMUSType_RW with freesrc set. Loading from a stream takes away the filename-based guessing, so a small MusicTypeOf helper maps lowercase extensions to a type. It handles .mid, .midi and .rmi, plus .mp3, .ogg, .flac and .wav. For any other extension it returns MUS_NONE, which leaves the mixer to detect the format from the bytes.

Since opening can now fail more often, TMusicPlayback::OpenAndPlay should step on to the next track after a failure, going round the list at most once, rather than going silent. A test should check that /dev/zero, /dev/urandom, a FIFO and a directory all fail to open, and that a real tone saved with a .dat name still opens.